The display-mode activation screen in the settings doesn't work. It only shows a heading and a powersave cover, and there is no way to pick which display modes (OSD off, Screen save, Clock, Playback) are enabled. Users need to toggle these modes and have the choice sent on as a setting. The screen should also reflect the current state when it is set from outside.

Right now kvSetting_activation is a plain MenuDialog with a cover member. It sets its object name and a heading with the system icon and "Display mode". Its only behaviour is forwarding ombra_powersave and ombra_powersave_awake to that cover, so it holds no selectable rows and no state. What's needed is a checklist of four modes backed by a bitmask. I'd rather not hand-build rows here. I'll derive from the existing activation_list base and pass the parent, the object name, the title "Display mode activation" and the four labels. The base probably already handles row toggling and mask storage the way other multi-select menus do.

The incoming setter set_displayMode_activation(int mask) will hand the mask to setMask, tagged with the slot name. The maskChanged override will emit sig_displayMode_activation so the owner can send it to the device. The powersave slots go away, so whoever connected to ombra_powersave and ombra_powersave_awake, and the header declarations, still need a look. A test should check that each bit maps to the right label in order, and that a user toggle emits the new mask. It should also check whether an external setMask emits or not, to avoid echo loops.